The passing journal is not enough to rebuild or explain a heat. The heat listener sees only the "Départ" action and raw passings once the heat runs, so a car read during the countdown leaves no trace. Nothing marks where the countdown really begins, after the alert, or the start moment. Nothing says whether a passing was taken as a lap or set aside. RC2 passings whose decoder time cannot be true, for example after the decoder clock restarted, are taken at face value. The listener should see every passing together with what became of it, and the heat should reject impossible decoder times.

Today `HeatRun::depart` plays the alert synchronously with `playAndWait`. It then tells the listener `HeatAction::Depart` and only after that sets `armed`. `passingRead(ms, passing)` carries no verdict, and the journal writes every passing line the same way. The listener test expects only the depart action, the two passings after `kStart`, a button action numbered 4, an arret numbered 1, and the stop. A passing at 1000 ms, inside the countdown, gets no journal line and no judgement in the test. The decoder time of an RC2 passing is used with no check against the host's heat clock.

I arm the heat at once in `depart` and start the alert without waiting for it. A separate countdown action marks where the countdown really begins, and a start action marks the start moment. `passingRead` gains a fate argument, so the journal can keep passings from before the start, or with impossible decoder times, as comment lines rather than replayable events. I prefer this to filtering in `HeatRun` and hiding those passings from the listener: the official loses nothing and the replay stays clean. Because the action enum gains entries, its numbers shift: Countdown is 1, Start 2, Arret 3 and Button 6. The listener test has to follow. `HeatJournal` must now map Countdown to the "depart" scenario line and return early on Depart.

The sanity check on RC2 decoder times uses bounds for going backwards, lagging behind and running ahead of the host clock. That breaks the heat-best test as it stands. Its decoder times (10000 ms at host 5000, up to 118000 ms at host 9000) run well ahead of the host. I rewrite those passings so that each decoder time sits a little behind its host time, which is how a real decoder reports a crossing. I keep the lap lengths, so the 48 s lap is still the personal best, the heat best and the track record. I also move `runThrough` to the last host time. Passings inside the protection window are still journaled with the same fate as a counted one, and a passing read during the countdown carries a different fate.

The listener test should pin down the full order. That is: depart, then countdown at 0 because the bench plays no alert, then the countdown passing at 1000 with its "before start" fate. Next comes start at 3020, then both later passings, then button, arret and stop at 3320. It is also worth a look elsewhere that `arret` now reads pending passings first, so a car crossing just before the click keeps its lap.